When a directory entry in an archive cannot be created, extraction carries on as if it had worked. Examples are a plain file already holding that name, or a failing directory creation. Only running out of memory stops the run, and the error then names the entry rather than the directory that actually failed. The same holds when parent directories are made for a file entry.

Extraction should stop with an error that names the exact directory that could not be made. An existing directory is still fine. Opening and finishing output files should go through the created-items bookkeeping, so that a failed run can undo replaced files. If an original cannot be put back, the user is told where it now is.

At present `DirectoryEntry` calls `MakeDirectories` and looks at just one outcome, `kResultOutOfMemory`. Any other failure is dropped and the parser moves on to the next header. When it does fail, it passes `full` (the whole entry path) to `FailExtraction`. The parent-directory retry in `FileEntry` has the same blind spot. So a file sitting where a directory should be, or a failing mkdir part way down a path, goes unreported. The person only learns about it later, if at all. The error would then point at the wrong path.

I want `MakeDirectories` to give back its real `Result` plus the path of the component it stopped at. Both callers then fail with that result and that path. This lets a nested entry like `a/b/c` report `a\b` when the second level cannot be made. It also makes `DirectoryEntry` no longer need `full`, so `CompleteHeader` passes only `native`. An existing directory must still count as success. Only a non-directory in the way, or a real creation failure, should stop the run.

The second half concerns how output files are opened and closed. `OpenOutputFile` currently receives only the target and the items list. Closing is a bare `FileClose` that maps any failure to `kResultCantCreateFile`. The rollback work elsewhere probably moves an existing original aside and needs to restore it. So opening gets `*state.outputDir` to know the extraction root. Closing becomes `FinishOutputFile`, which takes the `CreatedItem` record made when the file was opened. It returns its own result, which I forward instead of hard-coding the code. In `EmptyFileEntry` the record is simply the head of `createdItems` right after the open. In `FileEntry` the file stays open across many `DataRun` calls, so I keep the record in a new `outputItem` field on `ExtractionState`. I set it right after a successful open, and `DataRun` uses and then clears it when the last byte is written. I considered finding the record again by path at close time. Holding the pointer is simpler, and it is valid because records are only ever prepended.

Edge cases need care. When a stream ends with a file still open (the size-below-minus-one case), the callers must finish through `outputItem` only if the run succeeded. After an error they should just close the handle and leave undoing to the rollback. Otherwise a half-written file would be committed as if it were final. `outputItem` must be null whenever no output file is open, which is why `DataRun` clears it before checking the result of `FinishOutputFile`. The retry in `FileEntry` reopens with the same new signature, so both open attempts go through the bookkeeping.

Other code has to follow. `PushCreatedItem` now takes an aside path and an item kind instead of two bools, and the root is always pushed as a kept directory. `RollbackCreatedItems` returns the items it could not restore. The runner reports each one with its aside location and then releases them. The fuzz harness and the parser tests need the same updates. The test listing should treat both directory kinds as "dir".

For tests, a table-driven case for directory entries should pin down several outcomes:
- An existing directory succeeds and remains a directory.
- A file named `d` fails with `kResultCantCreateFile` and an Error event naming `d`.
- An entry `d/e` with a file `d` in the way names `d`.
- An injected first mkdir fault names `d`.
- A fault on the second mkdir for `a/b/c` names `a\b`.

The existing write-and-close failure test should keep passing with the close routed through `FinishOutputFile`.